When the guided tour asks the hub for an action (2 to order, 3 graph construction, 4 graph and qualities), the hub accepts it even when its own menu for that action is off. The unavailable action is queued or run anyway, and the tour cannot tell the student what must be done first. The hub should refuse in that case, leave its state untouched, and report what is missing so the tour can guide the student.

Today HubSesion::PideAccion takes the action number and returns nothing. Its contract is to run the action at once when the hub is in front, or once at the next activation. Nothing in that contract ties the request to the hub's menus, which PoneEstadoMenus switches per EstadoHub. So the tour can trigger an action whose menu is disabled, and it gets no feedback either way. I keep the single entry point and make it answer with a new enum, FaltaHub. That seems better than adding a separate query method, because checking and then acting as two calls could drift apart. The enum names each blocker: no polynomial yet, the entry or to-order window open, construction under way, a road, line or construction window over the hub, the summary on show, or a polynomial already chosen. Nada means the action runs.

Implementers must now consult their own menu state and change nothing when refusing. Callers must handle the result, probably by telling the student what to do first. Tests should pin down two things. A refused request neither runs nor is deferred to a later activation. An accepted one still behaves as before and returns Nada.